The dry-run preview code builds its rows twice over. DryRun and dryTree each build a PreviewRow from a PassStep inline, and each has its own loop that appends the "not reached" rows after a pass stops at a failure. The two copies can drift apart, so the flat preview and the tree preview could end up showing an entry differently. One shared way to build these rows is wanted, so both previews stay alike.

Right now the observe callback in DryRun pushes a PreviewRow that it builds field by field: index, old name, new name or an empty string, previewKindOf(kind), left reason, bytes, encoding and note. It takes the encoding from the frozen list. dryTree builds the same row but reads the encoding from list. The only real difference is where the old name's encoding comes from. So I will factor the row into a helper that takes the PassStep and the encoding as a parameter, and keep each caller's current source. Adding a bool or picking the list inside the helper would hide that choice, which is why I pass the encoding in.

The trailing loop is also the same in both places. It covers the selected entries from a start index up to ListCount(), and each gets the NotReached kind, LeftReason::Tool, zero bytes and list.Encoding(i). The only difference is the start. DryRun starts at failure index + 1, and only when the pass stopped and a failure exists. dryTree uses failure index + 1 or runs[k].end. Taking the start index as an argument keeps both conditions where they are. Both helpers are declared in the header so the tree code can reach them. Tests should check that a stopped pass yields NotReached rows only for selected entries after the failure, in both modes, that the encodings still come from the same sources, and that both modes give the same rows as before.